A math image shown again, whether a step reshown or a print of the document, sends its expression to the math server once per control. Each control fetches the same picture anew, costs the document's picture budget again, and may be refused where the first showing was not. When the account does refuse a picture, only the first control learns of it, and paper does not draw the refusal as the crossed box. The wanted behaviour is that each expression is asked for once per math image. Every control showing it should share the same picture or the same refusal, with one log line, and printing should draw refused pictures as crossed boxes.

Right now TTDXMathImage::InitControl makes a fresh TMathClient on the stack every time it sets up a control. So a second control for the same image has nothing cached and goes back to the server. Any refusal is detected only by comparing budget->refusals() before and after GetImage and then reading lastRefusedSize(). A control that gets its image from somewhere else never sees that the budget refused it. TMathImageControl also keeps its refusal in m_refused alone, so nothing tells the report painter to draw the crossed box in place of a placeholder of the full size.

My plan is to give each TTDXMathImage its own client, held as a unique_ptr to a forward-declared TMathClient. That needs an out-of-line destructor. The client's last text and picture then answer any control that follows. Beside the client I'll store m_refused, the size the account refused for the client's last picture. Before calling GetImage I ask ImageCachedFor(expr). If the answer came from the cache, the stored refusal still holds. Otherwise I recompute it from the budget's refusal count. If I worked out refusals per call instead, a cached repeat would look unrefused, because the budget count does not move. That would show an empty control instead of the refused box. A global cache keyed by expression would be another way, but the image owning its client keeps the lifetime obvious and matches the "one image, many controls" model. When the expression changes, the cache misses and a new query goes out, which is what should happen.

On the control side, every place that resets or sets m_refused (SetImage, SetRefused, SetText, SetPlainText) goes through a single setRefusedSize. That function also sets TRVReportHelper::CrossedBoxProperty to !size.isEmpty(), so paper draws the crossed box, which costs nothing whatever its size. I'll also declare PaintControl on the math image so printing uses the image the account holds rather than asking again.

The test uses two 4096 x 4096 GIFs, differing in one pixel, against an account that holds only one. Three controls for "a" should share one image, checked by equal constBits, and none should carry the crossed-box property. Three controls for "b" should all be Refused, sized 4096 x 4096, with the property set. There should be exactly two queries in total and exactly one "is not shown" line in the load log. Changing the expression to "c" must bring the count to three.